Starting the sound server gives the caller nothing back. The caller can't tell whether the sound server's thread exists or is running, and has no handle to it. Callers need that thread, or a clear "it did not start" answer, so they can keep track of it or react when startup fails.

Right now startSoundServer makes a cSoundServer, stores it in bank().server, wraps it in a java_lang_Thread and calls start(). It returns void on every path. If allocation fails it silently returns early. If start() answers 0xFFFFFFFFu it only writes a debug log line. So the cGame constructor can't tell success from failure and never holds the thread object. The simplest fix the code itself suggests is to return the thread. That gives both the handle and a failure signal without adding new state to the bank.

Every failure path should return nullptr: no server, no thread object, or a failed start. On a failed start it should still log before returning. One edge case stays as it is: when only the thread step fails, bank().server is already set. The declaration in the toolkit header needs the new return type and a forward declaration of java_lang_Thread. The caller in the constructor probably needs a look too. A test should check that a successful start returns the running thread and that a failed start returns null.